When the fax store is opened, only a quick SQLite check is run. That check misses damage such as an index that has lost rows, so fax lists silently leave out faxes. A thorough check is wanted that does not freeze the window. Damage it finds should be mended safely at the next opening, keeping every readable fax.

Today FaxStoreRescue::IsSound runs SQLite's quick check on the already open connection. The CObjFaxInfoDB constructor calls it and rebuilds from the damaged file when it fails. The quick check looks at pages and their links only. It does not compare each index with its table, so stale index entries pass, and any list read through that index misses rows. A full integrity check catches this, but it reads the whole file. On a large store it is too slow to run on every opening or on the window's thread. Running it on the store's own connection while the app is using it would also be awkward.

So I'm giving IsSound a Check parameter (Quick or Full) with Quick as the default, and adding FullCheckIsSound(path). That opens its own read-only connection, so a worker can run it beside the live store. It returns false only when damage is actually found. A failure to open or run the check must not count as damage. I can't rebuild while the store is held, so the worker leaves a marker file next to the database. MarkForRescue, IsMarkedForRescue and ClearRescueMark handle it. At the next opening, CObjFaxInfoDB treats the marker like a failed check. It clears the marker only after RebuildFromDamaged succeeds, so a failed or read-only opening tries again later. CObjMain has to run the check after login on an idle worker and tell the user through a tip. It also needs to join that worker before the store is released.

Tests should cause stale index entries and confirm the quick check misses them but the full check fails. After marking, the next opening should set the file aside, keep every row, reset the sync anchors and remove the marker. A sound store should pass the full check.